The app lock PIN that users set in the privacy settings is not enforced when the application opens: the gate in front of the router always goes straight to the router and asks for no PIN. When a PIN is stored, opening the app should show the PIN pad first. The router should appear only after the correct PIN is entered, or after the user takes the forgotten-PIN path, which signs this device out. Without a stored PIN the router should appear at once, as it does now. Resuming the app should still ask for no PIN. Until this works, the lock protects nothing.

Today the gate's constructor calls `_refreshLockState` synchronously. That function clears `loading_`, builds the `RootRouter` once, swaps it in for the spinner and deletes the spinner. No stored PIN is ever consulted. The store only answers through `SecureStorage`, whose reads are coroutines, so the check has to become a `QCoro::Task` that the constructor starts with `detach`. I need a way to ask "is a PIN stored?" without verifying one. The plan is `AppLock::isPinStored`, which reads the salt and the hash and needs both to be present. When the store answers right away, the coroutine probably finishes before the first frame, so the first frame still shows either the router or the pad. A slow store keeps the spinner up.

After the await the gate may already be gone, so I guard with a `QPointer`. I also bail out if a router or lock screen already exists. If the read throws, I treat the state as locked rather than open. The pad will then fail to verify, and the forgotten-PIN route, which wipes the store, is the way out. Locked means building a `LockScreen` with a completion callback. That callback runs inside the pad's own code, so it only schedules `showRouter` with a zero-delay timer. It checks a `QPointer` to the gate and that `lock_` is still set.

Swapping widgets now has three starting cases: the spinner (deleted at once), the pad, or nothing (just add). I'm pulling that into `replaceContent`. The pad is hidden and removed with `deleteLater`, not deleted outright, because it may still be on the call stack. `showRouter` builds the router, replaces the content and clears `lock_`. The header needs a `lockScreen()` accessor for tests, the new members, and a rewritten class comment. The comment currently says the gate asks for no PIN.

There is a related fix in the privacy screen. `_changePin` always asks for the old PIN first, but with none stored that step makes no sense. It should check `isPinStored` and skip verification when no PIN exists. If the read fails, it should still ask for the old PIN. Tests should cover four things. With no PIN, `router()` is set and `lockScreen()` is null. With a PIN, the pad shows, the router is null, and it appears after the pad completes and the event loop runs. A store that throws shows the pad. Destroying the gate mid-await does not crash.